When a text field's bounding rectangle is read with its corners swapped (min greater than max on either axis), its glyphs are not drawn, because the field looks like it has no area. A box with swapped corners is the same box, so such fields should render their text like any other.

In edit_text_character::display, after the optional outline, the glyph records go to draw_glyph_records along with the field's definition rectangle, m_def->m_rect. That rectangle decides which glyphs meet the field's box and get drawn. If the stored rect has m_x_min above m_x_max, or m_y_min above m_y_max, the test probably sees an empty or inverted box and culls every glyph, so nothing shows. Fixing each reader is fragile. Changing the stored rect would also alter whatever else reads it, such as the outline and layout code, which I have not checked. So I build a local normalized rect here with min/max on each axis and pass that in, and m_def->m_rect stays as it is.

A test should render a field whose rect has swapped corners on one axis, then on both, and check the glyphs are drawn. A field with a normal rect should draw the same as before.